The random bolted connections that feed the cross-checks never include a pin whose file leaves out the shear, bearing or bending check, or asks for the bolt rules. Those cases stay untested even though the page now keeps them. Generated pins should sometimes carry them.

For a pin, the drawing code in Bolted picks a pin geometry and clears the option word down to Bolt_Option_Plate_2_Unverified. With a chance of 0.1 it then sets Bolt_Option_Plate_1_Unverified. Nothing ever sets Bolt_Option_No_Pin_Shear, Bolt_Option_No_Pin_Bearing, Bolt_Option_No_Pin_Bending or Bolt_Option_Pin_As_Bolt. These are options only a file can set, and the page now carries them through pack and unpack and shows them read only. So whatever compares these drawn records, probably the window against the batch road, never sees them, and a regression where they get dropped again would pass unnoticed.

I draw the new bits right after the existing option line, so the mask does not wipe them. With a chance of 0.3 I OR in one option picked from the four. Picking one at a time keeps each case readable and still reaches all four over many draws. Combinations are left aside for now. The draw sits inside the pin branch only, because the pack keeps these bits at a pin alone. A check fed with them should then show that both roads give the same results.